When dumping several boxes at once, a stopped dump can only be taken up by naming its .part with --resume, one run at a time. A user who restarts a multi-port session has to look up each box's stopped file by hand. Each box should go on with its own stopped dump in the output folder once it has named itself, whatever name that dump has, and a box with none should be read from the start. This should be available as a --continue option.

At present DumpFile::begin records the hardware and software versions from the first block, but only when the block is longer than protocol::HardwareVersionOffset + 2. noStoppedDumpElsewhere then builds a StoppedDumpKey inline from the device path, device id, model, versions, range and header, and refuses to start if that box already has a stopped dump under another name. There is no way to ask "which stopped dump would this box take up?" before beginning. I want a const DumpFile::stoppedDumpToTakeUp that takes the folder, range, header tick, model text and first block, and returns the ContinuePlan from the free tarvik::stoppedDumpToTakeUp, or a plan that does not continue when there is none. To keep both callers finding the same dump, I'll factor the key into a private boxKey, and the version reading into a helper that gives empty strings for a short block.

One edge case is the header. The header option as ticked is not necessarily the one recorded, so the lookup has to pass it through DumpName::headerDue first. Otherwise a range that starts past the header would miss its dump. Outside this class, the session and run need a take-up switch and the option wired in. The summary should also flag a box that was read fresh. Tests should pin down that a short first block still finds a dump saved with empty versions, and that the header-due rule matches.